When I log in to a lobby, the session takes whatever extra items it sends (ticket, relay, paths) at face value. If the lobby later shows a different key than at my first log-in there, those items should be dropped, and the log should say why.

Right now OnlineSession::TakeLobbyItems is an inline one-liner that passes the items straight to paths_.TakeLobbyItems, with no regard for which lobby sent them or which key they carry. The pin store and the CheckedLobbyItems helper now exist next to the pins. So the session only has to feed them the right lobby name and route their log line into its own log. I'm moving the body out of the header into the .cpp and including lobby_key_pins.h there.

The lobby name comes from http_.Host and http_.Port. A bare IPv6 address contains ':' and has no leading '[', so I'll bracket it before appending ":port". That keeps the host and port unambiguous for PinName. The pins live at TLobbyKeyPins::DefaultFile(), and the log callback wraps each line in Log(QString::fromStdString(...)). The header comment should say that the items are dropped on a key change and that the log explains why.

The test points XDG_CONFIG_HOME at a temp directory and restores it afterwards. It checks four things. The first key is kept and the ticket survives. A different key clears the ticket and lobbyKey, and the last log line starts with "***The lobby lobby.example.org:8080 answered with another key". The pinned key is accepted again. Another port gets its own pin.